Theme colours are looked up with raw string keys like "COLOR_GENERAL_ACTIONBAR_BG" spread across many screens. A typo compiles fine and quietly gives the wrong colour. Colour lookups should be checked by the compiler, so that a misspelled or unknown key fails the build instead of only showing up at runtime.

In VCProfFilter::setAppreance the filter and reset buttons get their stylesheet from apps.getColor(QStringLiteral("COLOR_GENERAL_ACTIONBAR_BG")) and the matching "_TXT" key, each passed through Helper::cssColor. String literal colour keys are also repeated in VCSearch, BlockHeader, CellPrd12, CVOtherProduct, VCSelectVar, CVSendComment and in AppSetting itself (navigation bar, tab bar, toast), though only VCSearch, BlockHeader, CVOtherProduct and AppSetting's navigation bar and toast use these same action-bar keys. Nothing ties a literal to a real theme entry. I am replacing the strings with enumerators of a ColorKey enum and giving getColor an overload that takes one. I prefer this to a set of shared QString constants, because callers could still pass any string, and the enum limits them to real entries.

Inside AppSetting the enum probably still maps to the existing string keys, so the stored theme data stays as it is. That mapping needs a test that every enumerator resolves to the colour its old key gave, above all GeneralActionBarBg and GeneralActionBarText. In this function only the lookup changes. The button heights and stylesheet template stay the same. Other callers that still use strings need a look, and I must decide whether to keep the string overload.